The calculator clock's date takes its digits from the user's locale. Under Arabic, the day and year come out in Arabic-Indic digits, while the time beside it and every other number in the calculator use ASCII digits. The date should still name the day and month in the user's language, but its digits should match the rest of the program, as the section report's "Generated:" line already does.

Today `ClockDateText` formats the date with `QLocale().toString(..., "dddd MMM d, yyyy")`, so the default locale supplies both the names and the digits. `SectionReportDateLine` already avoids this. It builds its line by hand: day and month names and the AM/PM text come from `names`, and the numbers come from `QString::number` and zero-padded `arg`. That covers a 12-hour hour where 0 becomes 12, two-digit minutes and seconds, an unpadded day and a four-digit year. Copying that code into the calculator would leave two copies of one rule. Instead I am writing a shared `DateText::Format`. It reads a Qt-style pattern, takes names from a given locale and always writes ASCII digits. The report then calls it with "dddd, MMMM d, yyyy -  hh:mm:ss AP".

The pattern has to reproduce the old output exactly. That means 12-hour "hh" when AP is present, midnight and noon as 12, and the designator taken from `names`. `ClockDateText` gains a `names` parameter that defaults to `QLocale()`. `ClockTimeText` goes through the formatter with `QLocale::c()` so that it keeps writing AM and PM in every language. The tests should set the default locale to en_US, de_DE and ar_EG and check the upper-cased date. German's abbreviated month comes out as "DEZ.", and under Arabic the date should show Arabic names with ASCII digits, next to "09:05:07 PM".